When the user changes the alignment-point size, a grid the program placed automatically should move to match the new size, while points placed by hand should stay where they are. Only the points whose box still fits inside the frame should count, be shown and be clickable. Also, a stack whose output folder cannot be written fails only after all its work is done; it should be refused up front. When a later output file fails, the caller should still know which files were written.

The session can place a grid with gridAPs and placeAPs, but nothing tells whether a given point's box of a given size lies inside the frame. When the AP size grows, hand-placed points near the edge end up with boxes that hang off the frame. The model needs to filter them for the overlay, for click removal in editAP, and for the points the stack uses, because the output name's "_ap" count has to match what was stacked. So I am declaring boxInside for one point and pointsInside, which keeps the order, on the session. The model's usableAPs and editAP use them. followAPSize moves the grid only while it is still the one placed automatically, which the model tracks with autoGridSize_. A test should pin this down: an automatic grid follows the size, an edited list stays as it is, and only the fitting points are counted and stacked.

On output, write currently builds its own vector and returns it only at the end, so when a writer throws, the caller loses the files already on disk. I am adding an overload that appends each path to a caller-owned vector, and the old overload becomes a wrapper around it. prepareOutputFolder defaults to the capture's folder and treats an empty path as ".", the same way the writers do. It creates missing directories, checks that the path is a directory, and uses access with W_OK|X_OK so that read-only media are caught. On failure it throws a FennikError with the localized "Ausgabeordner nicht beschreibbar: %@" text and the reason.